Preview copies and decrypted backups are written straight into the working root, mixed together and left behind. The working root, including the fallback under the temporary folder, may be a folder other users can enter. Working files should sit in their own subfolders under a root only the owner can open. A root that others can enter should be refused, and the files should go away when the engine or context is done with them.

Today `ExtractForPreview` puts the typed copy directly at `context.workingRoot / copyName`, and the file-copy test pins exactly that. Once previews move into their own subfolder of the working root, that expectation is wrong. Decrypted copies also get their own folder, and both can then be cleared without touching anything else. I will state the new location through the helper from `backup/WorkingRoot.h`, written as `PreviewFolder(context.workingRoot) / c.copyName`, rather than spelling out a subfolder name in the test. That keeps the test tied to one definition of the layout, and the test file needs the new include.

The rest of the preview test keeps its shape: the status still has to be `kOk`, and the bytes read back must still match the case's bytes. The checks for what is refused and for cleanup belong in the working-root tests. There, an open root should give `EACCES` before anything is started or written, and the decrypted copy should be gone after release.

While I am in this file, I will wrap the `CopyFileWithProgress(...).systemError()` calls in an extra pair of parentheses. This matches the same form I use for the `DecryptBackup` and `DetectFileType` checks elsewhere. It changes nothing about what they test: a missing source still gives `ENOENT`, and a folder target still gives `EISDIR`.